The page model's shared test helpers still carry a copy of the marking algorithm's rewriting walk as a reference. That copy has known flaws: a '>' inside a comment shifts later marks by one, tags land inside TEXTAREA text, and a mark right after a PRE adds a line feed. The corpus test built on it has to skip those cases. The marking is now tested on its own. The helpers should drop the flawed walk. They should share the structural tree dump and a set of hostile page bodies that any test driving the page model can reuse.

Today the helpers header offers corpus access, a nesting-counter StripTags, StripLineBreaks, and WrapRangeInTags with its WalkResult. WrapRangeInTags re-implements the marking walk over IHTMLTxtRange: it climbs to BODY, takes the body's htmlText, counts characters at depth zero, and splices open and close tags around the stretch from S to S+L before pasting. The one corpus test using it, MarkingKeepsTextAndMatchesAParse, has to skip comment_gt, textarea and pre_leading_lf. Those skips are limits of the walk copy itself, not of the page model. A reference that is wrong in known places is a poor thing to share. The marking gets its own tests with a remover that knows comments, scripts, styles and form fields, so I am removing WalkResult and WrapRangeInTags here.

StripTags stays, because RangesAreSlicesOfTheBody still uses it for the slice contract of ranges. Its comment no longer calls it the marking's remover. It now says it is a plain nesting counter for range slices, and that the marking's own remover, which handles comments and raw text, is tested with the marking. StripLineBreaks also stays in the header. The page test drops its using-declaration for it, and the marking tests compare against it.

The marking tests, and anything else that drives the page model, need two things the page test kept private. The first is the structural Dump, which shows how text is split into nodes and writes text the way the serializer does. I am moving it into the header as an inline function. It calls AppendText, and probably Depth, so the header now includes the serializer header. The page test then brings Dump in through a using-declaration instead of defining it. Its local NoSpace helper goes away with the marking test that used it.

The second is a shared list of hostile bodies, each a name plus HTML, kept in a function-local static vector so every test sees the same set. Each body is chosen to break out of where its text belongs. One is markup escaped inside NOSCRIPT. Another is a SCRIPT holding a near end tag and both '<' and '>'. Others are STYLE with brackets, comments holding '>' and '<' next to a processing instruction, and XMP, IFRAME, NOEMBED and NOFRAMES content. There is also TEXTAREA and TITLE text with escaped end tags, SELECT options, PRE, LISTING and TEXTAREA with leading line feeds, SVG and MathML content, table text, and PLAINTEXT as the last element.

Some of these bodies exercise serializer fixes that go in alongside this. An element whose last descendant chain ends in PLAINTEXT must get no end tag, because the parser reads everything after PLAINTEXT as text. SerializeBetween must double a line feed that follows a partially covered PRE's start tag, as whole-element markup already does. The plaintext_last and pre_and_listing fixtures are where a round trip through markup and parse would break without those fixes. I put plaintext_last at the end of its body on purpose, so nothing follows the PLAINTEXT.

For tests, the point is that each fixture, loaded and then serialized and reparsed, gives the same Dump. Marking any stretch of it keeps the body text unchanged. The removed corpus test had a pasteStats fast-path assertion; whether the marking tests keep it still needs a look. Also, createTextRange now marks its range as reaching from the root's start to its end. Tests over whole-body ranges on these fixtures should confirm that nothing before the first or after the last character goes missing.